Today a job that shows a message box or asks a yes/no question holds its thread until the player answers. The box and the question are shown at once on the job's thread, and the job does not go on until they are closed. It should work the other way round. Boxes and questions should be shown without holding up the thread. A job should only finish, go idle, request the program's exit or go on to its next step once every box it showed is closed, or once the question is answered. For example, the window should never leave the busy state while a job's error box is still open.

Right now Job::box is emitted and handled on the spot. The reporter shows a message box and returns only once it is closed. Job::confirmed emits question with a pointer to a bool and reads the answer back after the emit returns. A job therefore sits blocked inside its own emit while a box is up, and all its code is written as if each box or answer comes back at once. ModInstallJob, for instance, calls confirmed inside an if. That blocking wait is what has to go: the job's thread must not be tied up while the player reads.

I plan to pass a callback with each signal. The box signal gets a JobBoxClosed and the question signal gets a JobAnswer. The reporter calls the callback once, on the job's thread, after the box is closed or the question answered. Each callback captures a QPointer to the job, so a late call after the job is deleted reaches no one. The job keeps a count of open boxes and a queue of steps waiting on them. whenBoxesClosed runs a step at once when no box is open; otherwise it queues the step. boxClosed drains the queue only while the count is still zero, because a queued step may open a new box and must then wait for it in turn.

Three points sit on top of that. end, endIdle and the new requestExit all go through whenBoxesClosed, so finished, idle and exitRequested never fire while a box is still on screen. confirmed becomes ask, which hands the answer to a continuation. When nothing is connected, showBox does not count a box and ask answers no, so jobs with no listener still run to the end. Another approach would be to keep blocking and run a nested event loop. I'd rather not: re-entrancy inside a job would be hard to reason about.

Beyond the header, Job's implementation and the JobReporter wiring both change. Callers need to be rewritten as continuations. StartupExchange's self-update splits out a downloadUpdate step after its warning box, endExchange waits for the boxes, and quitAfter and SelfUpdateJob use requestExit. ModInstallJob's overlap check moves into a goOn continuation. Any other job that reads an answer right away still needs a look. In the tests, the fake reporter should close each box a turn later with a zero-delay timer. The tests should then check that idle never arrives while a box is still open, and that a job still ends when no box or question handler is connected.